When an order request gets a redirect answer, the terminal calls the order refused and says it was not taken. A box in front of the server may send a 303 after the order has already been carried out, so this can be wrong. Such an order should show as of unknown outcome, with the status, and be settled from the orders stream. Logins stay as they are.

Today the connection never follows a redirect for a login or an order. It hands on the hex text of the MessagePack map {"notTaken": status}. In slot_orderStatus, a map with notTaken as a positive integer becomes ooRefused with notTakenText, and that text says the request was not accepted. The flaw is that a redirect only shows the request was not followed. A proxy may answer 303 after the work is done, so for orders "refused" can be false and could lead a user to place the order again. For a login, "no session" is still accurate.

So I leave the wire format alone and change only how an order reads it. A positive-integer notTaken becomes ooNoReply, with a new text saying it is unknown whether the server took the request. Orders with that outcome are probably already watched on the orders stream. Any other map keeps ooRefused with serverErrorText. The header comment has to describe both readings. The redirect test should expect ooNoReply and the new text for orders, the old text for logins, and still a single request sent.